When a phone has no camera for the requested lens, or no microphone for a video test, the screens cannot tell that specific part is missing. They cannot show a clear "not present" line, mark the test as run so N/A can be recorded, or disable recording when there is no camera.

Today CamLab::configure handles a missing lens by setting the info text to "… camera not present on this phone." and emitting sessionChanged. Nothing about that outcome stays queryable except the text. With audio requested, the result of addAudioInput is simply ignored, so a phone without a microphone leaves no trace. Screens such as the video test would have to parse info to react, which is fragile. I will keep two booleans on CamLab, m_lensMissing and m_microphoneMissing, with getters lensMissing() and microphoneMissing(). Both reset on every configure. The microphone flag is only set when withAudio is true and the camera input succeeded, because the early return for a missing lens comes first.

Consumers can then read the flags after sessionChanged. The video screen can show an absent-part line for each, keep the camera line's text from info(), and disable Record when the lens is missing. Tests should check the right line is visible in the secondary colour, the test is marked as run, N/A can be recorded, and the button state follows the camera.